The registry reader fuzz checks are slow and do not test much. Each read reopens the key, which costs a wineserver round trip, and the buffer sizes come from a fixed list. That list spends calls on sizes that tell us nothing and skips the size boundaries of long values. The checks also confirm only that guard bytes survive and that text ends with a zero. A read that returns the wrong bytes would pass. At tear-down, a full restore quietly repairs anything the cheaper per-run restore missed, so those misses are never reported. Reads should be checked against the stored value at the sizes that matter, and restore gaps should fail the run.

Today `CheckReaders` runs `ReadSettingText` and `ReadMachineTextReadOnly` at capacities 1, 2, 5, 100, 128 and 256. It runs `QueryBinary` and `QueryValue` at sizes 0, 1, 4, 19 and 20. Each call opens the key again, so every entry in those lists costs a round trip. The text loop checks three things: the guard bytes stay intact, a successful read ends within capacity, and a failed read leaves the buffer empty. The binary loop ignores what `QueryBinary` returns and checks only the guard. For a value longer than 256 bytes, or one whose length is not in the lists, the exact fit, one byte short and one byte over are never tried. Those are the only places where a bounded reader's result should change.

I'll compute the sizes from the stored length instead. The set is the smallest allowed size, plus stored−1, stored and stored+1, keeping only those above the smallest. Text starts at 1 because a zero capacity means nothing there. Binary starts at 0. Stored+1 is the case where text stored without its terminating zero still fits once the reader adds one. The sizes must be deduplicated. With an empty value and smallest 1, the text set is just 1. With smallest 0, the binary set is 0 and 1. The `size > smallest` filter handles this. The loop has to start at 0 instead of underflowing when stored is 0. This means at most four calls per reader, all on boundaries, in place of a fixed five or six.

Because every size is now tied to the value, I can check results as well as bounds. A successful text read must match `stored` up to its first zero. Comparing against `stored.c_str()` covers values that hold an embedded or trailing zero. `QueryBinary` must succeed exactly when the value is present and the size is at least the stored length, and on success its bytes must equal the stored bytes. A reader that truncates quietly or returns the wrong data now fails the run. Before, it passed as long as it stayed inside the buffer. The size loop variable becomes `size_t`, with a cast to `DWORD` for the two query calls.

Tear-down has its own gap. It calls `Restore`, which compares every tree and writes it back. That means a miss by the cheap `RestoreChanged` used between runs is repaired silently at the end and never reported. I'll call `RestoreChanged` at tear-down too, then add a read-only `Matches` on the snapshot. `Matches` reads each tree whole and compares it with the saved node, ignoring value and child order. A tree that did not exist must still be missing. Any difference calls `fuzz::Fail`. The other harness's `TearDown` needs the same change, so both check the cheap path once, for good, instead of hiding its gaps.

`Matches` needs checks in an existing test of the snapshot suite. After each kind of change, `Matches` should agree with whether the dump still equals the saved one. After `RestoreChanged`, it should be true again, across repeated rounds. That pins both sides: `Matches` must detect real differences, and it must not report differences from ordering alone.